The wooden frame drawn around the profiles list runs all the way to the right edge of its area. It therefore sticks out past the window's edge, where the window's own sides leave room for the drop shadow. The frame should stop short on the right and show the same shadow there, so it lines up with the rest of the window.

ProfilesFrame currently draws its rounded board from 1 to f.w - 1 and the light inset from 12 to f.w - 12. It uses the full width of the frame it is given. The window's sides leave a shadow column of width kShadow free on the right, so this board stands one shadow-width proud of the window edge. I will compute a right edge of f.w - kShadow and base both the board and the inset on it in place of f.w. Then I will paint that freed column as a translucent black strip at 0.22 alpha, from y = 4 and f.h - 8 tall, so the shadow reads as continuous. I paint it first so the board sits over it. I am not shifting or resizing the frame rect from the caller, because that would probably also move the rows and other layout. Keeping the fix inside the drawing function is more local.

There is also a stray comment about the options window's sound area that describes nothing that follows. I will drop it. A render test should check that the board's right outline ends at f.w - kShadow and that the last kShadow columns hold only the dim shadow, with no wood colour.